The demo server's `--answer FILE` option reads the file once, at startup, and serves that snapshot to every notification poll until the server restarts. That is a problem when demonstrating how the client handles new notifications: you want to edit the answer file while the server runs and have the next poll return the new content. The wanted behaviour is that the server serves the file's current content on every poll. A file that cannot be read when the server starts should still be reported at once, as it is today.

Today `main` opens `options.Answer` once, stores its whole content in a `QByteArray fixedAnswer`, and passes it to `AddNotificationHandlers`. The `notice_view.do` handler captures that byte array by value. If it is null, the handler builds the sample answer from `notices.Answer(started, days)`; otherwise it returns the stored bytes unchanged. Editing the file after startup therefore changes nothing. A demo that wants to show a new notification arriving has to restart the server, and the client's first poll after the restart is not the same situation as a running server returning a new row.

The fix is to pass the path into the handlers rather than the content, and to read the file inside the `notice_view.do` lambda on every request. I'll change the parameter to `const QString& answerFile` and capture it by value. An empty path means "no answer file" and keeps the generated sample answer. That test replaces the `isNull()` check on the byte array. Caching the content and watching the file for changes would also work, but it adds a watcher and timing questions for a demo tool. A plain read per poll is cheap and makes "the next poll brings the change" hold by construction.

The edge case is a file that vanishes or becomes unreadable mid-run, for instance while an editor is replacing it. The handler can no longer exit the process, so it should return status 500 with a short plain-text message. That is clearly distinguishable from a valid empty answer. I still want the startup check in `main` so that a typo in the path fails immediately with "cannot read …" and exit code 1. That check now only tries to open the file and discards the result. A writer that truncates and then writes could briefly expose a partial file to a poll. That is acceptable for a demo server, and the test writes the file before it polls.

The usage comment at the top should say that `--answer` is re-read for each request, since that is now part of its contract. `main` passes `options.Answer` straight through. The acknowledge handler for `notice_check.do` and `pdf.do` are unaffected.

For the test, the existing fixture starts the server in `SetUp` with only `--pki`. I'll turn that into a `Start(options)` helper that appends extra arguments, and have the two existing tests call `Start()` explicitly. The new test writes an answer file with a single `doc`, starts the server with `--answer`, and expects one listed notification. It then rewrites the file with a newer doc placed before the older one and polls again. The second poll should return two notifications, with the new `hid` first. That pins down that the second poll sees the rewritten file rather than the startup snapshot.